Reading a catalog file leaks memory, and a bad file can do worse. An item that appears only in another item's related list, and not among the top-level items, is created by the archive but never freed with the catalog. When a read fails partway, items created so far can be left without an owner, and earlier items can still point at an item the archive has already deleted. Every item created while a catalog is read should have the catalog as its one owner, including after a failed read, and should be freed exactly once.

Today `YCatalog::Serialize` reads a count and calls `ReadObject` for each top-level item, adding each non-null result to `m_items`. `DeleteItems` frees only what that list holds. Each `YCatalogItem` also reads its `m_related` list through the archive. Any item that appears only there, never at top level, is created by the archive and then belongs to nobody. Nothing frees it when the catalog goes away. If an exception fires in the middle of the loop, the archive deletes the object whose read failed. An item read earlier may already hold that pointer in its related list, so the list is left pointing at freed memory.

I could walk the related lists after reading and collect whatever is not in `m_items`. That fails on the exception path, which is exactly where ownership matters most, and it needs its own cycle handling. Instead I'll record items as they are made. There is already a static pointer to the catalog whose `Serialize` is running. The default `YCatalogItem` constructor, which the archive uses, can report itself to that catalog, which appends it to a new `m_read` list. The destructor reports removal. While a read is running, the catalog drops the dying item from `m_read` and scrubs it from the related list of every item read so far. Outside a read the static pointer is presumably null, so both hooks do nothing. The constructor that takes type, section and name is not hooked, because those items are not made by the archive.

After reading, and also in a `catch (...)` before rethrowing, an adopt step gives owners to the leftovers. It builds a set of everything already in `m_items` and a new `m_unlisted` list. It then moves each item from `m_read` that is not in that set into `m_unlisted` and calls `SetCatalog` on it. The set handles an item that is both top-level and related, and an item that is related from several places. I keep these items out of `m_items` rather than merging them in. Merging would change what the catalog lists, what the type cache sees, and which items get `Load(0)` in the loop that follows. `m_read` is cleared at the start of each read so old entries cannot leak into a new pass. I'll also add a read-only accessor for the unlisted items.

`DeleteItems` must now free the unlisted items too. It appends `m_unlisted` to the tail of `m_items` and empties `m_unlisted`, so the existing loop frees them after the listed items. I still need to check who calls `DeleteItems` after a failed read. In particular, if a constructor that takes a path throws, the destructor will not run, so cleanup has to happen elsewhere. The tidy top-level read loop moves into its own `ReadItems`, so the try block stays small.

Tests should use a resource body that counts its live objects. A catalog whose items are reachable only through related lists should return the count to zero once the catalog is destroyed. A file that fails partway through should also end at zero, with no double delete and no crash from a related list pointing at the item the archive discarded. It is also worth checking that an item listed both at top level and as related is freed exactly once.